Saving has several gaps. A finished game can still be saved, yet a load always brings the game back as live. A failed autosave is invisible to the player. Victory points and kill counts are not in the save file, so a load keeps the running game's numbers. The Data folder is created at start-up even if nothing is ever saved. Wanted: refuse to save a finished game with a clear message, tell the player when an autosave fails, save and restore the statistics, and create the folder only when first needed. Older files without statistics must still load, with those counts at 0.

Right now `SaveGame` writes whatever game is running, even when `MyGameStats.GameOver` is set. `LoadGameText` clears `GameOver` because it assumes a saved game is live, so a finished game would come back as one still in play. `AutoSave` only writes failures to the developer log through `MMES`. The statistics are not in the file, and the load deliberately keeps the running game's numbers. `FormCreate` also creates the Data folder at start-up and ignores any error. If that creation fails, the next save only shows whatever `strerror(errno)` says.

I could store the game-over state in the file instead. But the loader accepts only live games, so I refuse the save itself. `SaveGame` plays "Ping" and puts a fixed message, `FinishedGameNotSaved`, in the options dialog, so a test can compare the exact text. `AutoSave` just returns false for a finished game. Both save paths create the Data folder on first use with `create_directories` and report `ec.message()` if that fails. The manual save goes through the same refusal path as a failed write. An autosave failure is appended below the turn's text in the message pane as "Autosave failed: reason", so it does not overwrite that text.

The statistics become a four-line section after the design's lines, and a file without that section loads with those counts at 0. `LoadedGameHadStatistics` exposes which case happened, probably so a caller can tell the player. `RootDir` now comes from the window layer, so its comment needs updating.

Tests should pin down:
- the exact four trailing lines of a save;
- identical bytes after save, load and save again, including an extreme kill count;
- that an old-style file loads with zeros and the flag false;
- the finished-game refusal;
- the autosave failure message.